The server is about to refuse any request whose head has a carriage return inside a line. The test game's echo route reads that character from a request header, so it can no longer reach the game. The check that the server will not send a header value holding a carriage return must still be exercised. The test game should also cover two more answers the server must handle: headers given as a list of strings, and a fractional status.

Today the game's /crlf route copies the request's X-Echo header into the answer's X-Echo header. The matching test row sends "X-Echo: a\rSet-Cookie: evil=1" and expects a 500. Once scan_head rejects a bare carriage return inside a head line with a 400, that request never reaches the game, and the 500 path for an unsendable answer header goes untested. So the game has to get the carriage return from somewhere the head scan allows, and the body is the natural place. The unfit_answer helper already echoes req.body into a header value and a header name to test a NUL. I make /crlf answer with { "X-Echo" => req.body }. The test then POSTs a 20-byte body "a\rSet-Cookie: evil=1" and still expects 500, with no Set-Cookie in the answer. The old header-borne request stays as a row that now expects 400.

While I am here I widen the unfit answers. A headers argument given as an Array of lines, [200, "x", ["X-A: 1"]], sits beside the existing String case as a ninth entry, so unfit_answers in the test rises to 9 and each still expects 500. I also add a route that responds with the Float status 200.9. The server probably truncates it to 200, and a test should pin down that the fraction is dropped rather than refused. I update the comment above server_game so it says the game echoes a body into a header.